Two problems in the command file's "Enter D-Spacings" list need fixing. If a line holds a word that is not a number, such as "abc 0.01 0", the user is not told, so the mistake goes unseen. If the list lacks its closing "/", it reads on into the next command and swallows it. The wanted behaviour: report such a word once, read it as 0 and name the line. A list without "/" ends before the next command, and that command still runs.

Today EnterDSpacings reads the header with ReadDataLine and the list with NextNonCommentLine on IniText(). It strips text after "*" and hands the rest to ParseRealList. Nothing there reports a bad word or says which line it sat on. The list loop only stops at "/" or at the end of the file. So when "/" is missing, a following ".......Set the Mode" line is taken as data, and the "2" after it probably goes in as a spacing too. The mode never changes.

Other readers already treat a command title as an end: ReadLineNumbers leaves such a line unread. But it reads exactly one line into NumBuf, and EnterDSpacings needs the raw header text to keep for its message. So I am splitting that work in two. ReadNumberedLine gives back the line and its number in the file, returning 0 at the end of the file. With stopAtCommand it also stops before a command title, seeking back to the saved ReadPosition so the command loop sees that title again. SplitNumbers clears NumBuf[1..max] and stores the words with StoreWords. That reports a non-number once, as 0, together with the line number. The header gets max 7 and each entry gets 6, matching the old clearing of NumBuf[1..6]. A header that starts with "/" still gives n = 0.

The tests pin down three things. First, "abc 0.01 0" as the second entry gives exactly the message "\"abc\" is no number, read as 0" and then "Line 4: abc 0.01 0". Second, no "Wrong command" follows, which shows reading stays in step. Third, a list without "/" ends with one spacing, no message, and MainMode 2 set by the next command. The misread test now checks only the first text, since later texts may follow.